The screen-capture overlay frame and its flash thread are held through raw owning pointers, with manual new and delete in its factory and destructor. Ownership should be explicit and release should happen automatically, so a failed or early exit cannot leak the form or its thread. This matters because the device's state is moving to automatic cleanup.

Today TFrameForm::Create returns a bare TFrameForm* built with new, and the form owns a TFlashThread* that its destructor deletes first. Deleting it joins the thread, which must finish before the window and display are torn down. The surrounding capture code is switching to host-destroyed state in which members release themselves, so the caller probably keeps the form in a unique_ptr rather than deleting it by hand. Create should return std::unique_ptr<TFrameForm>. Because the constructor is private, it wraps new TFrameForm directly instead of calling make_unique. FlashThread becomes a std::unique_ptr, built with make_unique from form.get(). The destructor still resets the thread explicitly before touching Dpy and Win, because relying on member destruction order would join it too late. The forward declaration of TScreenCaptureContext should say class to match its definition as a class.

The early nullptr returns on a missing display or a missing Shape extension are unchanged. A test should check that destroying the form joins the thread before the window goes. It should also check that the failure paths return null with the error text set.